The reminder dialog gets Polish grammar wrong. It only writes "dzień" when the day field is exactly "1", so "01" reads as "01 dni". The hour label handles only 1 to 4, so 22, 23, 24, 32 and 102 get "godzin" instead of "godziny". The invalid-time message also says "Nieprawidłowy godziny." All of these should read as correct Polish, because users see them every time they set a repeating reminder.

Today `DaysLabel` compares the text to the literal "1", so a leading zero falls through to "dni". `HoursLabel` works the same way and checks only "1", "2", "3" and "4". Polish plurals depend on the number, not on how it is written. The value 1 takes the singular. Numbers whose last digit is 2–4 take "godziny", except when the last two digits are 12–14. Everything else takes "godzin". I will parse the text with toInt and apply that rule using count % 10 and count % 100. That covers 22, 24 and 102 as "godziny", and 13 and 112 as "godzin". Adding more string literals would never cover every case. Non-numeric text parses to 0 and gets "godzin", which seems fine. A short comment next to the rule will spell out the plural forms.

The save-time message becomes "Nieprawidłowa godzina." and the test that expects the old text needs the same update. The label tests should cover "01" → "dzień", and hours 22, 24, 13, 112 and 102. The caption "Nieprawidłowy format" may be clipped in a narrow message box. That probably needs handling in the message-box code, which is worth checking.